When the extraction target folder does not exist yet, its free space must come from the file system it will live on. Today such a folder can be taken for a full disk, so restores and extractions into new folders get refused.

The free-space check probably asks a storage query about the exact path. For a folder not yet made, that query finds no mount, the result comes back as zero bytes, and the caller reads it as no room. I want sys::freeSpace to walk up to the nearest existing ancestor and ask that one's file system. Asking a fixed place, such as the root or the program folder, would be wrong when the target sits on another disk. The walk has to end somewhere even for odd or relative paths. It should also still give a sane figure for a path that already exists.

The test should pin down both cases against the temp folder. The existing folder must report a positive amount. A path three levels deeper that does not exist must also report a positive amount, close to the first. I allow a 64 MiB gap because other writes on the disk can shift the figure between the two calls.